The title-set listing treats files like VTS_AB_0.IFO or VTS_01_1.IFO as title sets because its name check is too loose. Only real title-set information files should be listed and found: "VTS_", two digits, "_0", ".IFO", in any case. The separate generic wildcard matcher, and this file's test for it, should go.

Today ListTitleSets keeps any file whose name passes path_resolver::WildcardMatch("vts_??_?.ifo", name). A "?" matches any character, so letters in the title number pass, and so does any digit after the second underscore. That is how VTS_AB_0.IFO and VTS_01_1.IFO get listed. The wildcard test here checks the matcher against its own pattern but with none of these names, so it never catches this. I could add a digit class to the matcher, but a fixed twelve-character check is shorter and plainer: VTS_ in any case, two digits, '_', '0', then .IFO in any case. That check can live in title_set_finder.

That leaves WildcardMatch with probably no caller. I still need to search the project for other uses before I remove it from path_resolver; if none remain, its test in this file has to go too. The cases that matter move to the title-set finder test: VIDEO_TS.IFO, .BUP, .VOB, VTS_1_0.IFO and VTS_001_0.IFO (wrong length), VTS_AB_0.IFO and VTS_01_1.IFO are all rejected, and a folder named like a title set is skipped. Lookups by "1" and "01" should find the first title set, and "VTS_AB_0.IFO" should find nothing.